The notice label still fades in and out on its fixed timing even when the user has asked the system for reduced motion. It should follow that setting like the app's other animations, so a notice appears and disappears without the fade when motion is reduced.

Today NoticeLabel sets m_fade's duration once in the constructor from kFadeMs. fadeTo then stops the animation, rewires its finished signal to the caller's callback, and sets the start and end opacity. Because the duration is fixed at construction, a change to the motion preference made after the label exists would never reach it. I mean to drop that constructor call and have fadeTo set the duration from Motion::duration(kFadeMs) on every run. That keeps this label in step with the other controllers, which are moving to the same helper.

The edge case is a zero duration. I could return early, as IntroWindowController does, but then the done callback would not run. The hide path probably depends on that callback. So I keep using the animation even when its length is zero, which should set the end opacity and emit finished straight away. A test should set reduced motion and then check two things: the opacity reaches its target, and done still fires.